The tag field in the add/edit item view lets someone type or paste a tag of any length, even though tags have a fixed length limit. Overlong input should be cut at the tag limit as it is entered, so the user never ends up with a tag that is too long.

Right now buildTags creates m_tagInput as a TWLineEdit with a placeholder, object name and accessible name. It mirrors every textChanged into m_form.tagInput, but nothing caps the length. A long paste therefore lands whole in the form state, and it only gets rejected or trimmed later, if at all. The tag length limit probably already lives in answerlimits as tagLength. The simplest fix is to give the QLineEdit that cap through setMaxLength(int(answerlimits::tagLength)), so Qt truncates typed and pasted text at the widget. I want the value to come from that shared constant rather than a literal so the two cannot drift apart. The cast is needed because setMaxLength takes an int.

A few edge cases remain. Qt counts UTF-16 code units, so whether that matches how tagLength is counted elsewhere still needs a look. Validation downstream should stay in place for tags that arrive by other paths. A test should paste a string longer than tagLength into tagField and check that both the field text and m_form.tagInput come out exactly tagLength long.